Several sources, including the surface-extraction tests, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit, and trailing comments are aligned inconsistently. Running the formatter therefore leaves unrelated diffs behind, which clutters reviews and would trip any format check. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, test values or test coverage.

The extraction tests work, but their layout drifts from the formatter's output. The `Ticks` initializer bin-packs eight literals on one line and then lists the two `numeric_limits` entries on their own lines. The `EXPECT_TRUE(sameTriangles(sceneTriangles(ticks), extractSurface(...).triangles))` call in the sixteen-divisions test is a single overlong line. The failure message in the bit-for-bit test is split over two lines even though it fits on one. The progress-callback lambda in the threads test is wrapped in a shape the formatter would not choose. None of this is a bug. It only means any formatting pass rewrites these spots and mixes noise into real changes.

I'm not editing these by hand to some style I pick. I'll run the formatter with the project's configuration and keep exactly what it emits. Otherwise the next run would just undo my choices. The same pass probably touches other files too, for example the realigned trailing comments on the `BenchSettings` fields and the rewrapped `weldSurface` call in the mesh runner, so I'll format across the tree rather than one file at a time.

The care point is that this must stay purely whitespace. The `Ticks` array has to keep the same ten values in the same order, including `max()` and `min()` at the end, because the tests index it by position. Every assertion and streamed message must keep the same tokens, and the callback must still push `done` into `reported`. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no further changes.